The main menu is relabelled from the layout's language texts, but the auto-save item under the File menu still keeps its resource text ("Auto save") in every language. It should be relabelled with the rest of the File items, so the whole menu reads in the language in use rather than mixing in a stray English entry.

Today LocalizeMainMenu walks the File popup and relabels ID_FILE_IMPORT_DXF, ID_FILE_IMPORT_COORDS, ID_FILE_PROJECT_SETTINGS and ID_APP_EXIT from their layout text numbers. ID_FILE_AUTO_SAVE is not in that list, so it keeps the resource string. The test in this file even pins that down, expecting "Auto save" and a count of 39 relabelled entries (7 popups, 32 items). The fix is to add the auto-save item to the File popup's item list, with text number 1044, placed before exit. I keep it inside the existing Items call rather than special-casing it elsewhere, so it follows the same rules: the count goes up by one, and any shortcut after a tab would be kept.

The test has to change with it. The expected count becomes 40 (7 popups, 33 items). The assertion on ID_FILE_AUTO_SAVE now expects L"L1044" from the KeyText stub instead of the resource text, and its comment should say so. The existing checks for undo and open, which keep their shortcuts, still guard the tab handling. A separate session test probably covers each real language showing its own word for the item.